The table builder's header still declares its style-sheet parameter against the old whole-parser type, and its comment points to the presentation header's old location. The table API should take the same parsed style-rules type that the text renderers now accept, so callers can pass one parsed sheet everywhere.

Right now this header forward-declares HtmlToIp::CssParser, and BuildTable takes a const CssParser* that may be null. The paragraph renderers have moved on. RenderParagraphText and RenderPlainText now take a const StyleRules* that comes from css/CssSheetParser.h, and the presentation code now lives under css/ rather than text/. That leaves the table builder as the odd one out. A caller holding a StyleRules cannot pass it here, and the comment that refers to text/ElementPresentation.h is stale.

I could keep the forward declaration and just rename it. The renderer header, though, includes css/CssSheetParser.h directly, and StyleRules is probably an alias rather than a class, so a simple forward declaration would not fit it. I will include the header and change both the declaration and the definition to take StyleRules*. The nullptr default stays, and so do the overload that takes an ElementPresenter and the behaviour for a non-table node. The implementation's include also moves to css/ElementPresentation.h. A test should check two things: BuildTable with a StyleRules pointer still applies the sheet, for example display:none hiding a cell's content, and a null pointer still gives unstyled output.